The soak test, which plays thousands of frames of random games, builds its own scaffolding. It makes its own temporary work folder and starts and stops the log and world managers by hand, unlike the other tests that share the WebPlayTest fixture. It also draws keys from a second random source next to the std::srand seed it already sets. When a game object survives the return to the title screen, the failure only reports a summed count and a step. The test should run on the shared fixture, use one seeded random source, and name the leftover object type.

Right now ManyGamesStayBoundedAndLeaveNothingBehind is a plain TEST inside an anonymous namespace. It makes a TempWorkDir, copies the run folder into it, calls LogManager startUp and WorldManager startUp itself, and calls LogManager shutDown at the end. Other tests get a work folder and their setup from WebPlayTest, and FlowScreenWindowTest's SetUp defers to WebPlayTest::SetUp. So the soak test duplicates that setup and can drift from it. I'll make SoakTest a fixture derived from WebPlayTest and copy the run folder into work_dir. I'll drop the manual startUp calls and the final LogManager shutDown, on the expectation that the fixture handles them. That expectation still needs a look at WebPlayTest before I rely on it. I keep the setLogLevel(0) call, the explicit world.shutDown() and the empty-world check after it.

The test seeds std::srand(20240611u) but picks keys from a std::mt19937 seeded with 7, so there are two seeds for one run. I'll use std::rand for everything and drop <random>. With the keys reordered as W, A, S, D, Escape, the choice outside play is index 0, which is W. In play it is std::rand() % 41 / 10. Values 0 to 39 spread evenly over the four directions, and only 40 gives index 4, Escape, so Escape comes once in 41. The old code gave it once in 40. The comment should say 41. Whether a key is sent stays a one-in-16 draw. I'll build the EventKeyboard every step, which is cheap, and only pass it to InputManager on that draw. One subtlety: std::rand is called for the key index only while playing, so the sequence depends on state. It is still deterministic from the single seed, which is what matters for reproducing a failure.

The leftover check currently adds up counts over Player, Spawner, GiantEnemySpider, Fly, Saucer and SilkShot on every step. Each count is replaced by zero unless the step goes from GAME_OVER to TITLE. The sum is asserted zero with "after step". That hides which type leaked and loops over the types needlessly. I'll guard the loop with the transition condition and assert each type's count against zero. The message will carry the type name and the step, and ASSERT_EQ stops at the first offender.

Everything else stays as it is. That covers the TARNWICK_SOAK_STEPS override with its default of 20000, counting games on the TITLE-to-PLAYING edge, and the per-step bound of under 400 objects. It also covers the check that no log line starts with "ERROR:". I move the WorldManager reference next to GameStart, since it no longer needs to exist before any setup of mine.

The test should still pin down that every TITLE-to-PLAYING cycle happens, that no listed type remains once GAME_OVER returns to TITLE, and that total objects stay bounded. It must still catch a logged error and leave the world empty after shutDown. Because the fixture now owns setup, I should confirm it does not also shut the world down in a way that clashes with the explicit world.shutDown() here.